When a key changes something in the running view, nothing on screen confirms what it did unless the full panel is open. I'd like a short message, such as "Bloom: COMP", to appear in the window's bottom left corner for a couple of seconds while the panel is hidden. A newer message should replace the previous one. Opening the panel should hide the message. It has to coexist with the view-name label in the top corner, and the reported drawn area must cover everything the overlay painted. Tests rely on that area to prove nothing else in the frame changed.

Today `Overlay::draw` resets `drawn_`, then returns early unless the panel is `visible` or the view is not `TargetView::Final`, or if the viewport has no size. In the hidden case it only calls `buildLabel`, which draws the view title on a dark box at `kMargin, kMargin` straight into the foreground draw list and sets `drawn_` to that box. Nothing can show a transient message, and the early return would skip the whole frame when the final view is up with the panel hidden, which is exactly when a message is wanted.

I'll keep a message string and an expiry time point on the overlay. `notify(text, seconds)` stores the text and sets the expiry to `Clock::now()` plus the seconds, converted from a double duration. `notice()` returns the text only while the panel is hidden and the clock is before the expiry, and an empty string otherwise. `draw` then treats a live notice as a third reason not to return early. In the hidden branch, the label is drawn only when the view is named, and the notice is drawn when there is one. So both can appear together, or either one alone. The zero-seconds case falls out naturally: the expiry is already reached by the time anyone asks.

For the drawing itself, I'll lift the body of `buildLabel` into a helper that draws one line of boxed text at a given corner, and let both the label and the notice use it. A window would be the obvious ImGui route, but the existing comment already explains why that fails here: a window sizes itself from the previous frame, and the text changes. The notice's corner is `kMargin` in from the left and `kMargin` plus the box height up from the bottom. The box height is the text line height plus twice the vertical padding, so it can be computed before drawing. The helper can no longer just assign `drawn_`, because a second box would overwrite the first. Instead it takes the union of the boxes: if `drawn_` has zero width it takes the box as is, and otherwise it grows to the bounding rectangle of both. That keeps `drawnRect` a single rectangle, as callers expect. With both a label and a notice, the union spans most of the window height, which is acceptable for a "what was touched" bound.

The header needs `<string>`, the two public methods, the private helpers and the two members. The `drawnRect` comment should mention the notice. The key handlers that should announce their effect probably live elsewhere and still need a look to wire in `notify` calls.

The test should grab a plain frame, notify, and check that `notice()` returns the text. It should check the drawn box sits in the lower half, above the bottom edge, right of x zero, and narrower than half the window. It should also check that pixels differ substantially inside the box and not at all outside it. Then it should check that showing the panel empties `notice()`, that a zero-second notice reads empty at once, and that the next frame matches the plain one exactly.